A slide's caption text and font name are kept as code-page bytes, so any character outside that code page cannot be typed into a caption and kept. Track titles have the same limit. I want captions, font names and titles held as Unicode while the user edits. The show file should still carry the code-page text for older readers, and the exact text must survive saving whenever the code page cannot say it. The effects dialog and the slide also describe the caption and the picture adjustments field by field in two places, and those two lists have to be kept in step by hand.

Right now `Slide` holds `CaptionText` and `CaptionFont` as code-page bytes, with at most 255 stored, next to a dozen loose fields for brightness, contrast, gamma, colour effect, turn count and caption layout. `PackSlide` copies the text bytes straight into the record. `MakeDefault` sets the caption defaults by hand: Arial, size 24, white, top-left, and gamma 10. The effects dialog gets its own `EffectsValues` copy of these fields through the `CopyEditedFields` template in the picture code, and the same template copies them back. The cause of the limit is simple: the editing model stores the record's encoding, so it can hold nothing the record can't.

I'll make the slide's texts UTF-8 and convert only at the record boundary. A helper encodes UTF-8 to CP1251 for the record and cuts it to 255 bytes, which is 255 characters since the code page uses one byte per character. A second helper decodes the record's text back. Writing UTF-8 straight into the record would be simpler, but older readers would then show garbage. So the record keeps the code-page form, and `RecordHoldsTexts` says whether a round trip through the record gives back the same caption text and font. When it doesn't, the extension block keeps the exact UTF-8. `NeedsExtension` then covers only the slide entry's own values. Track titles get the same treatment through `Track::RecordHoldsTitle`, and `PackTrack` encodes the title.

The copying template hints at keeping one shared list of names. I'd rather drop the list. I'll group the caption into `imaging::CaptionSettings` and the adjustments into `imaging::PictureSettings`, because the dialog already takes and returns them as units. The dialog is built from them, and `WithEffects` reads back `Caption()`, `Adjustments()`, `BackColor()` and `StillMs()`. `OpenEffects` replaces `EffectsValuesOf`, and `DrawCaption` takes the caption type. The defaults that `MakeDefault` set probably belong in those types now, and I need to confirm they still match. Loading also still needs a look, so that the extension's UTF-8 wins over the record text when both are present.

Tests should pin down several things. Cancel must return the slide unchanged. Pending brightness and colour effect must come back as zero, with gamma at 10, from `Adjustments()`. Cancelled turns must leave the turn count at 0. For texts, ASCII and Cyrillic should be held exactly by the record. A character outside CP1251, or a caption longer than 255 characters, should make `RecordHoldsTexts` false and still reload with the exact text.